Keyboard users get trapped in our tables. In a CTable, Tab moves from cell to cell instead of leaving the table, so a table with many cells holds the focus a long time. Tab should leave the table and move to the next control, and the arrow keys should move between cells.

Today CTable has two constructors. The one taking only a parent calls QTableWidget(eltern) directly. The one taking rows and columns calls QTableWidget(zeilen, spalten, eltern). Both keep Qt's default tab key navigation, so Tab walks the cells. I can turn that off in the constructor body with setTabKeyNavigation(false). The arrow keys still move between cells, so no one loses cell navigation. Doing it in the widget class means every table built from it behaves the same, and callers don't each have to remember the setting. CQTableView gets the same setting so both table kinds match.

If I put the call in only one constructor, the other would slip through. So I make the parent-only constructor delegate to CTable(0, 0, eltern). That gives one body for both, and a 0×0 table is what the plain QTableWidget constructor produces anyway. A test should build a CTable through each constructor and check that tabKeyNavigation() is false. It should also check that Tab moves the focus from the table to the next widget in the chain.